A disc write should fail when a source file no longer matches what was recorded while the image tree was being built. Today the tests only check that a file which vanishes before the write makes the write fail. A file that shrinks or grows in the meantime also has to fail the write with a clear message. Otherwise the burned disc quietly holds wrong or padded data.

At the moment the tree adds every source path through iso_tree_add_new_node. This lets libisofs stat and read the file by itself. When a file has changed size since the tree was built, libisofs may pad the file or carry on without it, and the write can appear to succeed. I want regular files to read through our own file stream, which is made from the stat facts taken when the file is added. Then a read that does not match those facts is recorded as a source failure. After the burn source is freed, stream checks for that failure and fails the pass, and takeFailureText prefers our text over the library message. Because we no longer use iso_tree_add_new_node for regular files, I set permissions, uid, gid and times on the node myself so Rock Ridge stays as before. Anything that is not a regular file still goes through the old call. If adding the file fails, the stream reference has to be released.

For the test, I turn the vanished-file case into a data-driven one. Each row starts from a 50000-byte file. One row removes the file, one rewrites it to 20000 bytes, and one rewrites it to 80000 bytes, all before the TAO write. Every row should fail with a message.